The converter reads the header of a capture-history file, but nothing yet turns the capture records after it into the release and recapture tallies the estimators need. Each record should be tallied the way the historical program did: the capture codes, the lost-on-capture conventions, the marked flag at the PRED column, and a blank or zero count meaning one animal. Format errors should be reported as before, records past the 32000 limit should be warned about rather than silently dropped, and a tally that would overflow should stop the run with a message naming the input line.

The test file for the record stage is only a gtest include today, so this behaviour has no specification. I am writing the stage that follows the header stage. It receives the Conversion the header filled in (nyrs, layout, marked_column, and the first record already in conv.line) plus the LineReader, and it walks records until input ends or a stop condition fires. The header stage returns whether a record is in hand, so the record stage has to accept that flag. If no record is in hand, it must not read another line.

For each record, the layout decodes nyrs capture codes and then a frequency. Codes 1, 3 and 9 count as captures, code 2 is a capture that makes the last capture a loss, and 0 and -1 are not captures. A negative frequency means the animal was lost at its last capture, and the magnitude is used. A blank or zero frequency counts as one. Walking the captures in order, the first capture adds to nu(i, mark, 0) and to r(mark, i, next). Every later capture adds with status marked. The final capture adds to nu(last, s, lost). The record starts marked only when marked_column is positive, at most 120, and that column holds an upper-case M. The first record arrives upper-cased from the header stage, so a lower-case m counts there and nowhere else. I also keep cap() and frequency for the last record.

The header stage already keeps the record loop simple, and it would be tempting to reject or clamp bad counts quietly. I decided against that. Counts are 32-bit, so every addition into nu or r is checked before it is made. If one would pass 2147483647, the run stops with a RuntimeFailure that names the input line, the period, whether the count is releases or losses, and marked or unmarked. The frequency -2147483648 has no positive magnitude, so it fails on its own, even when the record has no captures or nyrs is zero. Line numbers come from the reader, so they include the header lines.

The stop conditions are where I expect edge cases. If decoding fails, including when the layout is empty, the historical three lines go to out, with the layout padded to 250 characters, and the stage returns format_error. Records tallied before the failure stay tallied. If the layout ends early, either with too few items or with a slash that wants another line, the record still counts as read, nothing is tallied, and no further line is consumed. After 32000 records, the 32001st is counted but not decoded, since it may be garbage. One warning goes to err naming that line, and reading stops there.

Nothing else should need to change in this stage. The header stage and Conversion fields probably need a check that marked_column, layout and the upper-casing of the first record behave the way these tests assume.

The tests should cover several things. The pond example should check every nu and r cell, with all others zero. A parameterised set of single records should cover each capture code, each loss convention, the marked-column bounds (0, 120, 121, INT_MAX) and case, 60 periods, and zero or negative nyrs. The format-error text should be compared exactly. At the limit, exactly 32000 records should be tallied, and the 32001st should be warned about once and not decoded. Each overflow message should be checked, and line numbering should include the header lines.